When a host's own text entry is used on one of the plug-in's parameters, the result often disagrees with what the parameter shows. Typing back a shown text such as "50 %" for mix, "-1.00 dBFS", "CUERPO 30 %" for balance, a comma decimal, or "redondo" in lower case can land on a different value, and text with no number in it can still move the control. Whatever a parameter shows, typed back in a host, should land on a value that shows the same text. Text without a usable number should change nothing. Choices should accept any letter case or their index.

Right now the parameters in the layout are plain JUCE float and choice parameters with only a string-from-value function attached, so a host's typed text goes through JUCE's stock text-to-value. That probably reads the leading number and ignores units and labels. "50 %" on mix then becomes 50, which clamps to full. The balance labels are lost, "-3,5" loses its decimal, and "letters" reads as zero and moves the parameter. Meanwhile our own value entry, `applyTypedValue`, already understands units, percentages, comma decimals and the balance words. So the same text means one thing in our editor and another in the host.

I want one reading of typed text. The float parameters will route `getValueForText` through the same `parseTypedValue` the value entry uses, and fall back to the current value when nothing parses. The choice parameters will match their texts case-insensitively, accept a plain digit string as an index, and otherwise keep the current index. I prefer this to attaching a value-from-string lambda per parameter. A lambda has no access to the parameter's current value, so "no number means no change" could not be expressed, and every call site in `addFloat` would need the same boilerplate.

Underneath that sits a stricter parse, which the tests reach as `parseStrictValue (id, text, range)` returning an optional. It should accept exactly a number with at most a unit. So "1e2", "x5", "5x", "--5", "5 5" and the empty string must all fail. "6", "+6.0 dB", "-1.00 dBFS" and "20 ms" succeed. "-3,5" reads as -3.5. On the zero-to-one parameters, "35" for soft and "50 %" for mix scale to 0.35 and 0.5. Balance takes "cuerpo 20" as 0.2, "BRILLO 30 %" as -0.3 and "CENTRO" as 0. A bare "cuerpo" has no amount and fails. The balance words must not leak into other parameters, so "brillo 3" on drive fails. On output, "50 %" is still just the number 50 and clamps to "+12.0 dB". A unit from another parameter doesn't make the text invalid.

The round-trip test needs care. For each parameter I take a spread of values, including range ends and values that land between interval steps. I take the shown text, then move the parameter somewhere else before typing the text back. Without that move, the fallback to the current value would let a broken parse pass. That other place is 0.4 for most parameters, but ceiling's range is negative, so it gets -6 instead. The assertion compares shown texts, not raw values, because the displayed precision and the interval can round. The choice checks cover "Redondo", "redondo" and "2". The switch checks that its own on and off texts read back as 1 and 0.

Separately, the processor now takes a `stateLock` around the undo/A-B history and the UI scale, and `getStateInformation` and `setStateInformation` take it too. It exposes locked accessors such as `getUndoDepth` and `getAbSlot`. The existing undo test in this file should use `getUndoDepth()` rather than reaching into `getHistory()`, so it goes through the same guarded path the host and editor will use.

Still to check: the other float and choice parameters probably all go through `addFloat` and `addChoice`, but the switch parameters may be built elsewhere and need a look. The label texts the strict parse accepts also need to stay in step with the balance formatter.